Several source files, this one included, do not match what the project's clang-format configuration produces. Some lines run past the column limit, and others are wrapped more narrowly than needed. A formatting check cannot pass cleanly, and every unrelated edit risks picking up stray reformatting noise. Please bring the code in line with the formatter so that running it leaves the tree unchanged. The hand-aligned vertex tables for the cube rings must keep their current readable layout. Behaviour must not change at all.

The cube-face code builds each face from four rings and a centre square. `ringTable` holds the ten-point strips as written constants, laid out five pairs per row so that inner and outer corners read side by side. Around that table, the code has drifted from the formatter. `DrawFace`'s parameter list, `centreSquare` and `LoadCubeTexture` are split across lines that would fit on one. The `u` computation in `TelescopeSteps`, with its trailing comment about the double sine, runs too long. The other files drifted the same way. Long expressions in the tunnel, column, contact-sheet, label and test code are either over the limit or wrapped where the formatter would not wrap them.

The fix is to let clang-format decide everywhere except where its output would hurt comprehension. The ring table is that exception. The formatter would repack its rows purely by width, breaking the deliberate pairing that makes the strip order checkable by eye. So I fence only `ringTable` with clang-format off/on markers and leave `centreSquare` outside the fence. The formatter can collapse `centreSquare` onto one line without losing anything, since four points read fine that way. I could exclude the whole file, or reshape the table by hand into something the formatter tolerates. Excluding the file would let everything else in it drift again. Reshaping the table is more churn and would probably be reflowed anyway.

The long `u` line needs care. Its trailing comment has to stay attached to the expression it explains. The formatter breaks after the assignment instead, so the comment still sits on the cast line. Nothing numeric moves: the double-precision sine and the single rounding to float are untouched. The same is true of the ring constants, the centre square values and `DrawFace`'s offset arithmetic. Every edit is whitespace or line breaks, plus the two marker comments.

What a test should pin down is simply that the formatter, run in check mode over the project, reports no differences. The existing rendering and capture tests should continue to pass unchanged, because no values or control flow are touched. It is probably worth confirming that no other hand-laid tables in the tree also need fencing before enforcing the check.